A mode-code group can still be sent to the instrument with a list that has no choice. The digit for that list goes out as -1, and the instrument refuses the whole group. The only list that may be left without a choice is the balance, when a fixed-time control (5 to 9) has switched it off; it is sent as 0. Any other unchosen list should stop the send with an error that says no item is chosen and names the setting, so the user knows which list to fix.

Today `ModeCode::store` copies each list's choice straight into its digit. One encoding case fixes this as intended behaviour: a group 1 with `Measurement` at -1 yields the digits 0, 0, -1, 1. The instrument rejects a group that holds a -1, so this case records a bug. I am dropping it and making a missing choice a `MethodError` instead. The balance exception stays in place, and the existing `TimeControl7WithoutBalanceSendsZero` case still covers it. `MethodSettings` now has `isFixedTimeControl` and `balanceIsSwitchedOff`, which gives the encoder one rule to ask instead of repeating the >= 5 check.

The error should carry the offending setting as data, not only in its text. The form can then turn it into a readable message when `storeAll` fails. The existing failure test therefore checks `error.setting()` against a new field in each failure case, as well as the message text. The no-choice error's message is simply "no item is chosen". The setting carries the rest.

Failure behaviour should match the existing failure tests. Digits computed before the bad list are kept, and the failing digit and everything after it are left alone. Starting from `kNines` makes that visible. A new test runs four cases. With `Measurement` unchosen in group 1, only the first two digits become 0. With `Titrationnature` unchosen in group 1, the first three become 0. With `ConditioningTimeProductionRun` unchosen in group 9, the first three become 0 as well.

The balance case is the edge that matters. With time control 4, which is not a fixed time, an unchosen balance must be refused. The time-control digit 4 should already be written, giving 0, 0, 4, 9. This pins down that the exception depends on the time control and not on the balance setting itself. On the form side, `TimeControlListBoxClick` should restore the balance's earlier choice when the list is enabled again. Otherwise a user moving from 7 back to 4 would hit this new error without having done anything wrong.